Setting up sync on a large library, or loading a large import, freezes the app. The exporter takes on every object in the store at once, snapshots all of their attributes, and then stamps and queues everything in one pass on the main thread. The UI stays blocked until that pass finishes. Exporting should instead proceed in bounded portions spread over several turns of the event loop, so the app stays responsive. Owners must still be written before the objects they own, and a flush must still write everything.

Right now `track()` takes a full `fieldsOf` snapshot into `m_seen` for each object as it is taken on. `exportChanges` tracks every unknown live object in one loop and dirties all of them. It then stamps and queues the whole dirty set. With a library's worth of objects, all of that runs synchronously on the main thread. The cost comes from both the per-object snapshot and the unbounded batch.

I'll stop snapshotting in `track()`. An object then has nothing in `m_seen` until its first change, which makes `noticeChange` treat every attribute as changed at that moment. That is still correct, because the export only uses the stamps for attributes that differ. I'll cap the work per export with a `slice` of 500. Past that many, new objects stay untracked for the next call. The dirty list, already sorted by kind rank, is cut to the slice, and the overflow goes back into `m_dirty`. Since owners sort first, each slice writes owners before what they own. `m_more` records that work is left, and the header exposes it as `hasMore()`. The startup sweep for files deleted while the program was off must wait until every live object is tracked. Otherwise untracked objects would look gone.

On the engine side, a leftover slice needs to schedule another export on a later turn. Scans must not start while `hasMore()` holds, and `flushWrites` needs to loop until nothing is left. I'll also reword the `startBatch` comment: the worker now writes the batch first and only then keeps it and `keep` in the sync state. Tests should check the following: a library larger than one slice exports completely over several calls; owners are never written after the objects they own; a pre-existing deletion is not reported falsely; and a flush writes everything.